When local copies of a photo are deleted, the engine works through the order's size folders: all, 90, 190 and 1920. If one of these folders is missing, a later size folder that is a link off the share, or into another order's folder, can slip past the check instead of being refused. Every size folder should be judged, whether or not an earlier one exists. The refusal should name the offending folder: one message for a link off the share, another for a link into another order. Otherwise a deletion can reach files that don't belong to this order.

Deleting a photo's local copies means visiting the same file name under each size folder of the order: all, 90, 190 and 1920. Before anything is removed, each folder has to be checked. It must still resolve under the pinned share, and it must stay inside this order's real place rather than leading into a sibling order. As I read it, the current walk over the size folders stops at the first folder that does not exist. It treats "not there" as the end of the check, not as "nothing to check here, move on". A layout where 90 is absent and 190 or 1920 is a link off the share, or into A2, therefore gets no refusal.

The fix is to make a missing folder a skip, not a stop. Every remaining size folder still goes through the share check and then the order check, and the first folder that fails produces the refusal. That refusal is the text "路径不在共享目录内: " followed by the folder path for a link that leaves the share. For a link that stays on the share but lands in another order, it is K::outsideOrderMessage for that folder. When nothing is wrong, the result is empty. I want this decision available on its own, taking the photo path under all, the pinned ShareGuard and ShareGuard::realPlace of the order. That way it can be tested directly without deleting real files. The deletion path then probably only has to act on a non-empty result, and I still need to confirm that it does so.

Some edge cases matter here. The absent folder can come before the linked one, as with 90 absent and 190 linked, or 190 absent and 1920 linked. It can also be two steps earlier, as with 90 absent and 1920 linked. The two kinds of link target must keep their distinct messages, because a link into another order is still on the share and would pass a share-only test. A folder that is simply missing must not be refused at all, since a 90 folder missing on its own is normal.

The test should be data-driven over these rows. It builds the order under a ScopedMountRoot, touches a.jpg in each present folder, and links the chosen folder either to a temporary directory outside the root or to a folder of another order. It then pins the share and compares the exact refusal text, including the empty result when all folders are present or one is merely absent.